The simulated backend cannot take part in a frequency sweep. The backend interface is gaining a sweep step that tunes to a frequency no table names and later reports the symbol rate and constellation it locked with. The simulator needs to support both, so sweep logic can be tested without hardware. An empty step should end quickly rather than waiting out the network's full lock time.

Today SimBackend has Tune but neither Probe nor LockedWith. LockGivenUp returns true once no transport is scheduled and nowMs minus m_TunedAtMs reaches the network's timing.lockMaxMs, because nothing locks there. The interface's default Probe returns false, meaning the backend cannot sweep, and its default LockedWith returns nothing. So a sweep over the simulator would either refuse to run or, if it ran, spend the full lock time on every empty frequency. The Linux DVB backend gives up on an empty sweep step after a short signal check, and the simulator should match that behaviour.

I am making Probe a Tune followed by setting a probing flag. Tune clears that flag, so ordinary tuning keeps the old give-up time. LockGivenUp then uses a short constant while probing, 200 ms, and lockMaxMs otherwise. The simulated demodulator does not have to guess symbol rates, so LockedWith reads the symbol rate and modulation directly from the scheduled transport once it is locked. Tests should check that an empty probed frequency gives up at 200 ms while a plain Tune still waits lockMaxMs. They should also check that LockedWith stays empty before the lock and returns the transport's symbol rate and modulation after it.